When a diagnosis ends (cancelled, closed, or stopped by a fatal error), a values, graph or actuator/adjustment screen still open over it can keep reading the device link on its own timer. Today the diagnosis supervision and each of those screens poll the link separately and have to step around each other's reads. I want the session to own one reading of the link that supervision and the screens all follow, and I want the end of a diagnosis to stop every read for that session. The silence limits and keep-alive behaviour must stay as they are.

Right now supervision in TFluxoDiagnostico runs on FTmrConexaoAtiva. Each tick skips if a message is open, switches itself off, calls v.FazerLeitura unless v.LendoFrames() says someone else is reading, and then judges the control unit's silence from v.TempoUltComando. To resume it uses a lambda that checks FGeracaoSupervisao, so that a stop made while the read was waiting (an event handled inside the wait) is respected. FNaSupervisao exists only so FalhaRecebida can tell that supervision was active even though the timer was off during the read. The graph, parameters and actuator screens each have their own read timers too. Cancela, Fechar and FormClose stop the diagnosis timers, but none of them reaches those screens.

The real problem is that several parties read the link, and no one coordinates them. The generation counter, the in-read flag and the LendoFrames check are workarounds for that. I could add one more hook to close or stop the other screens from every ending path. But FechaTelas is called only from ErroFatal, and that approach would still leave several readers in place. I'd rather have the session own the reading through FSessao.Leitura(), with subscribers. Each subscriber gives an interval, a pause condition (Aguarda), a callback after each read (Lido) and a callback for a lost link (LigacaoPerdida), and can be switched on and off. Supervision subscribes with kSupervisaoMs, pauses while TDialogos::MensagemVisivel(), and on a lost link logs the error and calls ErroFatal, guarded by the FVivo weak pointer. What used to be TmrConexaoAtiva becomes Supervisiona, and it only judges; it never reads.

With this, ParaSupervisao becomes Liga(false) and RetomaSupervisao becomes Liga(true), unless the diagnosis has already ended. The reader keeps running until someone stops it, so the retoma calls on every early return go away, and so do FGeracaoSupervisao and FNaSupervisao. A stop made while supervision is waiting on the device stays in effect, because the subscription itself is off. FalhaRecebida asks Supervisionando() instead of looking at the timer and the flag. TimersParados also has to report that supervision is off, and PararTimers calls ParaSupervisao. Silence is now measured by the reader: SegundosEmSilencio and RenovaSilencio replace TempoUltComando and ResetTempoUltimoComando, both in Supervisiona and in TmrTimeoutComunicOK.

I'm pulling the four copies of the ending code (stop timers, set FEncerrado, set the phase) into one Encerra. It also tells the session reader to end, so a values or test screen left open stops reading as well. The session can be gone before the flow is, so I keep FVidaSessao, a weak reference taken from FSessao.Vida() in the constructor, and call Leitura().Encerra() only while it is alive. The destructor and FormClose reset FSupervisao after FConversa. Supervisiona returns early if FEncerrado is set, and it still handles FIniciaContinuo by stopping supervision and opening parameters.

The other flows subscribe the same way. The graph reads slowly until the stream starts and then switches to kIntervaloLeituraMs. Parameters schedules a read when the stream begins. Actuator/adjustment sets its interval to 100. Each of them turns its subscription off in ParaTimers and drops it when its events are handed back.

Tests should pin down these points. After Cancela, Fechar, FormClose or ErroFatal, no subscriber gets Lido again, including one from an open parameters screen. A ParaSupervisao issued inside a read keeps supervision off. FalhaRecebida re-arms tmrSolicitaFalhas only if supervision was on. TimersParados is false while supervision runs. A visible message skips reads. FStopKeepAlive renews the silence count instead of failing. A lost link leads to exactly one ErroFatal. Ending after the session is destroyed must not touch the reader.